The trap tests pick their receiver addresses at random. Each run draws one 127.x.y.z prefix and varies only the last octet. Nothing checks that the address is free on port 162. Two test processes running side by side can still get the same prefix. Another listener may already hold the chosen address. Either case makes the bind fail, which skips the test, or makes datagrams reach the wrong receiver. The tests should get loopback addresses that are known to be free on port 162. The two sinks in one test should never be the same address.

Right now the local LoopbackAddress helper seeds a static mt19937 once. It fixes x and y in 1..250 for the whole process, and each call only appends the last octet it is given: 11, 12 or 13. The only protection against clashes is the chance of two runs drawing the same x and y. Nothing tries the port first. The TrapReceiver bind is what fails later, and a failed bind sends the test into GTEST_SKIP with "cannot bind port 162 (not root?)". That message then blames the wrong thing.

I'd rather use a shared helper in the test support networking code than make the random scheme larger here. mgmt::test::UnusedLoopbackAddress takes the port, so I call it with 162 and it returns an address where that port is free. Other test files likely need the same thing, which is the reason for putting it in support/net.h instead of growing a private function in this file. Once that is in, the <random> include is no longer needed. It still needs a look whether the helper's check actually runs on UDP. It matters that two calls in a row give different addresses even though nothing has bound the first one yet. Otherwise `commented` and `sink` could end up the same address, and the skipped receiver would steal the trap. If the helper doesn't promise that, I should add a check or an assertion.

The tests should keep pinning down the same things. There is one trap per usable sink line, and no trap goes to the commented-out address. A sink that can't be resolved doesn't stop delivery to the next one.